The settings store in the calculator is fragile. If the per-user settings file is replaced with a FIFO, a device or a directory, startup can block on it or read it without limit. A multi-megabyte file gets read in full. A failed save only prints a line to stderr, so the user never learns that their window place and group states were lost. Cleanup at startup should remove only files this program left behind. I want the store read only when it is a small regular file, written only over a regular file or a new one, and a failed save reported to the user with the reason.

Right now the header hands a QSettings object to both loadSettings and saveSettings. saveSettings returns a bare bool, and its caller can only write a line to stderr when that bool is false. QSettings opens whatever sits at the path. That means a FIFO can hang the load, a directory or device gets treated as a store, and a huge file is parsed in full. The removeLeftovers comment talks about a stale lock file and "unfinished temporary copies", which is broad enough to catch files that are not ours.

I'll drop QSettings from this interface and work with file paths. A readStore(filePath) function returns StoredValues from settingsformat.h. It returns nothing unless the path is a regular file of at most kMaxFileBytes, which I'm setting at 1 MiB since thirteen short values take a few hundred bytes. It must never open a non-regular file for reading, so the type check has to come before the open. loadSettings then takes the StoredValues, and the std::function overload stays as it is. saveSettings takes the path and returns a SaveOutcome that carries an error string, so callers can show it. saveFailureMessage builds the user-facing text. The save still replaces the file whole, so a full disk or a missing permission leaves the old file intact. It must keep any values already stored that aren't ours, and it must refuse to write over a device, FIFO or directory. removeLeftovers narrows to copies with our own naming whose saving process has ended.

Callers change with it. loadWindowSettings calls readStore, and saveWindowSettings uses context.showMessage in place of fputs. The window code also moves to outer frame coordinates through WindowFrame, which is a related fix.

Tests should cover several cases: a FIFO, directory or device at the path yielding no values without blocking; an oversized file being ignored; long lines that hide a value not being able to set it; a failed save being shown to the user and keeping the old file; killed saves leaving a readable file; and leftover cleanup touching only our own orphaned copies.